Simplifying a large model to several quality levels uses far more memory than it should. For each level, the collapse step hands back its positions and triangle corners as plain vectors, and only then are they copied into new VTK points and cell arrays. For the first levels, which are nearly as large as the model, that briefly doubles the biggest buffers. Where the VTK arrays can hold the collapse output as it is written, each level's output should go straight into them and skip the copy. The resulting levels must stay the same, including for double-precision or very large models.

Today `QualitySimplifier::Collapse` sets up `goals` and gives `CollapseEdges` a `reached` callback. That callback gets a `CollapseMesh` whose `positions` and `corners` are `std::vector`s. `RestoredPoints` moves the positions into a local, makes a `vtkPoints` of `box.PointType()`, and writes each point back from the unit box. `TrianglesOf` makes an offsets array and a connectivity array and copies the corners into the connectivity. The comment says each array is freed once copied. Even so, the vector and its VTK copy exist side by side while the copy runs, and for the early levels both are about the size of the model.

The copy is only needed because the collapse writes into memory it owns. For corners, a 32-bit id array has the same layout as `uint32_t`, so the collapse can write into a `vtkTypeInt32Array` directly whenever the count fits. For positions, when the model's points are `VTK_FLOAT`, the unit-box floats can go straight into the `vtkPoints` storage and be restored there in place. So I want two hooks on `goals`, `cornerRoom` and `positionRoom`. The collapse asks each hook for room of a given size and writes there if it gets a pointer back. If it gets null, it keeps its own vector as it does now. Those fields, and the calls that use them inside `CollapseEdges`, belong in the collapse code and need adding there too. The header also needs the new `Restore` declaration.

To share code between the two paths, I split the current logic. `NewIds` creates an id array of a given count and advises huge pages on it. `TrianglesAround` builds only the offsets around an existing connectivity array. `TrianglesOf` stays as the fallback: it copies into a fresh array and then calls `TrianglesAround`. The offsets loop now runs over `triangleCount + 1` inside `InTwoHalves`, so the last offset, `3 * triangleCount`, comes from the same loop and needs no separate write. The per-point restore moves into a templated member, `Restore(unit, to, count)`. `RestoredPoints` calls it for either precision, and the in-place path calls it with `to` equal to `unit`. Aliasing is fine there: each point is read into a `double at[3]` before anything is written to the same three slots.

Edge cases. `cornerRoom` refuses when `count >= INT32_MAX`, so huge meshes still take the copying path through `TrianglesOf`. `positionRoom` refuses unless the point type is `VTK_FLOAT`, because double output cannot be built from floats in place. The two hooks are independent, so a level may have direct points but copied corners, or the reverse. `reached` must handle each case on its own. The point count should come from `points->GetNumberOfPoints()`, because `result.positions` may be empty when the room was handed out. After each level I reset `connectivity` and `points` to null before calling `reached`. Otherwise the next level could reuse a stale array, or skip its own restore.

`Restore` becomes a member template defined in the .cpp. Its only instantiations are the float and double calls in this file, so it does not have to live in the header.

Tests should check that every level's points, attributes and triangles match the copying path exactly, for a float model and a double model. The double model should exercise the refused `positionRoom` and the `RestoredPoints` fallback. The offsets should run from 0 to `3 * triangleCount` in steps of 3, including the final entry. In-place restoration should give the same coordinates as restoring from a separate buffer. The 32-bit limit is probably impractical to reach in a test. Calling `TrianglesOf` with a forced fallback would at least cover that branch.